The editor form's popup menu and its command actions are public members, only so that tests can reach them. Other code can therefore reach in and change them. The form should keep these private, and tests should still be able to check and trigger each menu command.

Today the form class declares PopupMenu1 and the six QActions (Dodaj1, Utwrzkopizestawu1, Zmienazw1, Przywrdomylneustawienia1, Ustawwybranczcionkdowszystkichp1, Usu1) in its public section. The only reason is that the tests read okno->Zmienazw1 and similar members directly. I want these pointers private, next to ui and logika. One option would be public getters, but that still widens the interface purely for tests. The test fixture already finds widgets by object name through Kontrolka (for example "AdvComboBoxZestawy"), so the actions can be looked up the same way. Each action's objectName must match its member name, and I add a short comment saying the names matter for tests.

In the test fixture I add an Akcja(name) helper that wraps Kontrolka<QAction>. Every okno->XXX1 use in the tests becomes Akcja("XXX1"). The tests should keep checking the enabled state of five of the actions after PopupMenu1Popup, the caption of Utwrzkopizestawu1, and that triggering Dodaj1 and the font action still works. I still need to confirm that the form's constructor actually sets those object names, and that Kontrolka finds QActions parented to the form or its menu.